Quietfield has no way to pause and resume playback from the desktop's media controls, and it has no sleep timer that fades the sound out. Users want to pause and play from outside the window and have the sound fade away on a timer. The window title should also show when playback is paused.

Right now the main window holds the NoiseEngine, the MixerControls and the ConfigCommands. Nothing in it knows about a paused state or a fade. Each checkbox and slider hands its change straight to controls_, and nothing else in the window gets to react. The output watch just calls engine_.startWhenOutputArrives. I plan to add a Playback object. It is built from engine_ and owned by the window right after controls_, and playback() exposes it so the media-controls and sleep-timer code can reach it. It has a changed signal, and I connect that to switch the title between the plain caption and a "(paused)" caption.

Playback also needs to know when the device is coming up. So I bracket the output-watch call with deviceStarting and deviceStarted(started). That way a pause or a fade already in progress survives a device restart. A new private controlChanged() runs after each control's own handler. Its exact job is still open, but probably touching a control while paused or fading has to be reconciled with playback. Tests should pin down three things: the title flips on pause and resume, a restart keeps the paused state, and a control change during a fade behaves as intended.